The module sends no plugin events today, so host-side listeners never learn when a simulation run starts or ends. At run-time set-up it should send a start-of-simulation event, and at terminate a terminating event. Each should go out exactly once, start before terminate.

Right now the module's run-time set-up and terminate handling don't notify the host's plugin event mechanism at all. I'll send "Norvanth:START_OF_SIM_MODEL_MODELREF_ACCEL_EVENT" from run-time set-up and "Norvanth:SIMSTATUS_TERMINATING_MODELREF_ACCEL_EVENT" from the terminate path. Set-up seems the right hook for the start event, rather than system initialise, because initialise can probably run more than once per simulation and would then repeat it. For the test, the host stub needs a way to capture what was sent. I still need to check what it offers, and probably extend it with an ordered record of event names that a test can read and clear.

The test first clears that record, because it is probably shared global state and other tests may leave entries in it. It then builds a Block, which runs set-up, and checks that the record holds only the start event. Next it calls the host with kSsFlagTerminate and checks that the record is exactly the start event followed by the terminating event. That pins three things: each event is sent once, the order is right, and the exact name strings are used, including the "Norvanth:" prefix. I check the record for the last time directly after the explicit terminate, so whatever the Block's teardown does afterwards has no effect on the assertions.